The azimuthal equidistant map cannot be shown whole on a canvas that is even slightly wider than it is tall. At the controller's normal scale the disc has a radius of 180° of arc, which is 972,000,000 GU. Fitting it into a wide canvas would need a view rectangle larger than 32 bits can hold. The map should fit whole on canvases up to about 2.2 times as wide as tall, as the flat maps already do. Panning by rotation should still move the map by one degree of arc per degree of rotation.

Today TAzView takes its scale K as GU_PER_RADIAN times the projection's ScaleFactor, and sets the rim radius to pi times K. At scale one the rim therefore sits 180° of arc, or 972,000,000 GU, from the centre, and ExtentsLL reports a square of ±GU_180_DEGREE. When a canvas is wider than tall, the view needed to show the whole disc grows beyond the 2^31 range, so the map cannot be framed in full.

I want to draw the map at half the controller's scale. A single constant, kMapScale = 0.5, multiplies K. Rim, RimRadius, RimPoint and the point conversions all derive from K, so they shrink together and stay consistent. The other option is to change the projection's ScaleFactor or the shared view logic. That would also affect the flat maps, which already fit. Keeping the factor inside this model limits the change to the azimuthal map. ExtentsLL has to match the new disc, so it becomes ±GU_90_DEGREE, which is 486,000,000 GU. The header comments that state 972,000,000 GU need the same correction.

PropertyChanged turns changes in XRotation and YRotation into movements of the origin. Its step currently uses ScaleFactor times GU_DEGREE. Unless that step is halved as well, one degree of rotation would pan the map by two degrees of arc on the half-scale map. So the step also takes kMapScale. XYToLL should still reject points beyond the rim, and since it is tied to Rim it probably needs no separate fix.

Tests should check four things: the rim radius is half its old value at scale one, ExtentsLL equals ±GU_90_DEGREE, a one-degree rotation moves a projected point by one degree of arc at the map's scale, and a round trip through PointLLToXY and XYToLL still succeeds near the rim.